Starting a worker thread lets it take only a single untyped pointer. So the compile and serve jobs pass their inputs through shared globals, and the port is squeezed into a pointer. I want each thread to carry its own typed job, so that concurrent starts and tests do not share mutable state.

Today the thread procedure is a plain function pointer taking a void* argument, and StartThread forwards that pointer. The startup form sets SourceFolder, CompileArchivePath or BrowseArchivePath as globals before starting CompileThread or ServerThread. The port travels as a uintptr_t cast to a pointer, and ConnectionThread recovers its socket from the argument. The globals exist only because the signature can carry nothing typed. I will make the procedure a std::function<void()> and drop the argument parameter. Then a callable such as a job struct with its own strings and port is copied into the thread and owned by it.

I rejected keeping void* with heap-allocated argument structs. That needs manual ownership and casts at every call site. Callers must move to the new form: the form handlers, tests that start the compiler and server, and probably the platform implementation, which now has to move the function onto the new thread and delete it there. A test should show that a job started through StartThread sees its own copied paths and port.